The order-screen section of the benchmark gives one figure each for adding a line to a new order, opening the 200-line order, and adding a line to that long order. Each figure mixes the model and screen work with the offscreen window's repaint, so there is no way to tell how much of a slowdown is painting and how much is everything else. I want each of these three figures followed by the repaint's share of it, measured on the same runs, so that tuning work can be aimed at the part that actually costs.

Today `addOnScreen` and `open` each wrap a whole step in `timings.measure`. For `addOnScreen` the step is typing the item, OK, quantity 1, OK, then `repaint()`. For `open` it is `m_screen.recallOrderSetup()` then `repaint()`. Only the outer Timings is returned, and `run` reports it with a floor. The repaint runs inside each measured step, but nothing records its own cost.

The simplest correct split is to time `repaint()` a second time, nested inside the outer measurement, on the very same iteration. A second benchmark pass that only repaints would paint a window whose state is no longer changing, so it would measure something else and drift from the figure it is meant to explain. So I give both methods a `Timings &painting` out-parameter and wrap the repaint call in `painting.measure`. The outer figure stays as it is, and painting becomes a per-iteration sample set that is a subset of each outer step. That depends on `measure` nesting cleanly, which I believe it does, since it only times the lambda it is given; that still needs a look. In `run` I declare `painting` fresh before the first call and reset it with `painting = Timings()` before each of the other two, so the samples don't accumulate across sections. Each share is reported right after its parent figure, with an indented label "  of which the repaint" and the same floor as the parent, so the two lines read as a pair. A short comment under the heading explains what these extra lines mean. The "added per 100 lines" note keeps using only the outer figures.

Other work in progress, such as switching the grid model to snapshots and the fast path in `roundToTicks`, should show up as a shrinking gap between each figure and its repaint share. A check should confirm that each painting set has one sample per outer sample. Its median should never exceed the parent's median.